Today the VRML export is tested only in pieces: its number formatter against the library's general form, and its text by reading it back. Nothing fixes the exact bytes of a whole file, so a faster or reworked writer could move a character in any version without a test failing. Users compare exported files against files they wrote earlier, so each version's output has to stay the same to the byte. That covers VRML 1.0, plain 2.0, 2.0 interpolated with one colouring or with colours per frame, and 2.0 by frames. The formatter should also be checked against printf's "%.*g".

The tests as they stand check FerGeneralText character by character against the library's general form across a list of edge values and a random spread of magnitudes. Other tests read the text of FerVrmlText back and confirm that the values survive, for example that repeated frames read back as their own. A reader tolerates whitespace, layout and the choice between equivalent spellings of a number. So a writer could change any of those and every existing test would still pass, and only a byte comparison catches that. Since people diff exports against files they wrote before, the text itself is the contract. I want it pinned for every output path.

I'll build one small scene, PinnedScene, and choose its numbers so that a careless formatter gets them wrong. The first frame holds 0 and -0, 4096.1875, which is exactly halfway at seven digits and rounds up to 4096.188, and 1234.5625, which rounds to the even digit as 1234.562. It also has 99999995, which rounds to the next power of ten and prints 1e+08, plus 0.0001 and 1e-05 on the fixed/scientific edge, and 1234567 against 12345678. The second frame holds -1e-300, 1e22, thirds, and the smallest subnormal 4.9e-324, which prints as 4.940656e-324. The colours cover the channel's ends (0 and 255), values near the middle (127, 128) and a few others. The two faces differ in length, one of four vertices and one of three with a trailing -1, so the coordIndex layout is exercised too. The description carries escaped quotes and a "1e+22" that must pass through untouched. The title mixes a quote and a backslash, so escaping shows in both Info and WorldInfo.

A colorsChange flag lets the middle frame either keep the first colours or use different ones. I expect the interpolated 2.0 form to collapse to a single Shape when colours never change. When they do change, it should give one Transform per frame with a shared coordinate DEF and USE, which is why both variants are cases. With three frames and the third equal to the first, I also cover the repeated-frame path. The expected keys, such as 0.333333333 and 0.666666667, the scale toggles of 1 and 1e-06, and the centre 5e+07 6172839 5000000 are what the current writer produces. I'll put them in raw string literals so the backslashes and quotes read exactly as they appear in the file.

I considered comparing against golden files on disk. Inline literals keep the test self-contained, and they make a diff in a failure message readable per case, so I loop over a table of cases. Each case sets version1, animate, byFrames and colorsChange, with cycleSeconds 0.75 and the same title. Each case also asserts that ReadVrml finds no errors. A pinned text that does not parse would be a pin on a broken file.

Separately, the formatter check gains a third reference. The library's general form with a precision should equal snprintf with "%.*g" in the "C" locale. Comparing ours to that as well guards against a library implementation that drifts from printf on some platform. It needs cstdio. I only compare the positive value there, since the negative case is already covered against the library.

If a pinned text turns out wrong under an alternative standard library, the snprintf comparison should point at which formatting disagrees. I'll keep an eye on whether the test's locale is "C", since printf honours the locale's decimal point.